The header functions now seem to have a fast path. When the stream has the usual layout, they search and decode in place and read the recorder's opening records directly. The fuzz target for GetFrameHeader and GetFrameHeaderOldVersion only checks the contract and that a split stream agrees with the same bytes in one piece. Nothing checks that the fast path gives the same answer as the general search and decode. A divergence would go unnoticed as long as both paths stay self-consistent. The fuzzer should also require that, on the same bytes, the exported functions and the general path leave identical results in every field.

The fuzz target takes a format bit, a split point and a stream. It copies both pieces to the heap, fills the frame info with a known byte, and calls GetFrameHeader or GetFrameHeaderOldVersion. It then checks the contract and compares the split run with the one-piece run. Both runs go through the exported functions, so whichever internal path they take is tested only against itself.

The header decoding now seems to prefer a fast path for the usual opening, with the picture, timestamp, date and time records at their exact lengths. The general walk handles what follows those records and everything else. The two can disagree on subtle inputs: a record length that is almost right, a count that ends early, or bytes that look like the usual opening but are not. The fuzzer is the natural place to catch that. It already produces arbitrary bytes in both formats, whole and split.

I want a reference that runs only the general path. I'll add a defaulted `general` flag to Run and, when it is set, call mssp::ParseHeaderGeneral(old, …) from FrameFormat.h with the same pieces. The flag defaults to off, so existing callers don't change. The comment should say that this is the path the exported functions take when the fast one does not apply. Keeping the heap copies, the filled frame info, the temp buffer and the frame rate identical for both calls means any difference comes from the paths themselves. A second hand-rolled decoder in the fuzzer would be the other option, but it would drift from the real code.

Both the split run and the whole run get compared against a general run on the same pieces. That matters because the fast path may apply to one piece and not to two. The split comparison must use the general path on the same split, not on the whole bytes. The existing split-versus-whole check is deliberately loose when piece 2 is one or two bytes long, since a chunk id across the joint waits. The fast-versus-general comparison has no such excuse and can be exact.

"Same" has to cover everything a caller sees. That means the return code and the `at` field, Offset and OffsetEx, and the whole frame info struct compared with memcmp. Because the frame info starts from a fixed fill, untouched bytes must match too. It also means FrameLen, PackLen, ExtLen, CheckSum and u8FrameRate. I leave out pTempBuf and pFrameInfo, since Run nulls them after the call. Comparing the temp buffer contents would be too strict, because that is scratch space.

The file header comment should describe the new guarantee. Beyond this file, ParseHeaderGeneral has to be declared in FrameFormat.h and reachable from the fuzz build. I still need to check that it takes the same argument types as the exported functions. A unit test comparing the fast and general paths on random recorder-shaped packs would cover the structured cases the fuzzer reaches rarely. Those cases are records of every kind, in any order and count, with lengths right and wrong, garbage before the header, and any split.